When a disk carries two leftover records of the same container number at the same start, the partition walk keeps whichever is smaller. These are two incarnations of one container, and the older one can win. A newer, larger container then shows up cut down to its predecessor's size. The newer incarnation should stand whole, with its own size and date, whichever record comes first in the disk's table. Newer means the later creation date and time. When the dates are identical, the record written at the higher configuration age is newer. The space past it is free.

Today, when the sorted walk in CT_GetSortedPartitionList meets a record that starts where the last placed one starts, it compares counts. It either merges equal copies or keeps the one with the smaller count. The comment above SameStartCase says so: a leftover at the start of a configured container's partition never shortens it, and two records of the same standing keep the smaller count. That rule makes sense for unrelated records. It is wrong for two leftovers carrying the same container number. Those are the same container recreated, so the smaller-count rule can pick the stale incarnation or truncate the current one.

The walk should recognise that pair and ask which incarnation is newer. The newer one's record then replaces the placed element whole, not just its count. A helper decides whether both records are leftovers of one number (not configured, a container type) and then defers to a comparison of the two partitions' creation stamps. When that comparison returns 0, because the numbers differ, one record is configured, or the dates and ages tie, the old smaller-count path still runs. Placing a record is factored out so the replacement is built exactly as a fresh placement would be.

Ordering by date has a trap. The packed creation word keeps the month in its lowest bits, so comparing the raw word does not order dates in time. Take January 31 and February 1 of one year. The raw word of January 31 is larger because its day bits dominate, so a raw compare would wrongly call it newer. The date has to be unpacked into year, month, day, hour, minute and second and recombined in time order. Then there is the tie. An adapter stamps every container it makes with the same time, so for one date and time the record written at the higher configuration age is the newer.

I rejected the easier options the code itself suggests. Letting the later record in the table win just trades one accident for another, since table order says nothing about age. Keeping the smaller count but taking the newer's date would still truncate a newer, larger container. The phantom query in another test also expects the newer incarnation's size, member and date. So this walk has to agree with that query, or the cache and the phantom report would describe different containers.

This file needs its comment updated to state the new rule next to the old ones. It also needs cases that separate the new behaviour from the smaller-count rule. I want the newer one smaller and second, the newer one larger, and the newer one's record first. In the last two, the older rule would have given 524288 sectors where 1048576 is expected. I also want the configuration-age tie-break in both record orders. A record with no configAge of its own presumably takes the adapter's, which must be above 2 for the expectations to hold here. Finally I want the month-end pair, where February 1 must beat January 31. Each expectation pins one on-disk element at sector 128 and free space from its end to the disk's end.

Several cases coincide with what the smaller count would have chosen. They still matter: they guard against a comparison that reverses the order or reads the raw word. Cases mixing a configured record with a leftover, or leftovers of different numbers, stay covered by the existing rows. Those rows should keep passing unchanged.